The host harness sources have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to, the opcode-name switch crams each case label and its return onto one line, comments in the header are aligned oddly, and there is a stray doubled blank line. This makes diffs noisy and any formatting check fail. I want the harness, its header, the lifecycle checks and the render fuzz target brought into consistent, formatter-clean shape, with no change at all to behaviour, names or output.

Right now `hostOpcodeName` maps each `HOST_*` opcode to its name, with every case written as a single line holding the label and the return. Any other value falls through to "opcode " plus the number. The rest of the file has the same drift. `setPinBuffer` puts its resize condition and the resize on one long line. `hostCallback` returns a cast-and-call that overruns the width. The `answer` signature is broken at an unusual point. The `HOST_SET_PIN_STATUS` branch guards `statusSent[index] = value` on one line. And a blank line is doubled before the anonymous namespace. None of this is wrong at runtime. It just doesn't match what the formatter produces for the rest of the project.

I think the cause is that these pieces were hand-written or hand-edited and never run through the formatter. The same pattern shows up in the header, in the lifecycle checks and in the fuzz target. So I want to run the formatter over every file that drifted in one pass, not hand-tune individual lines. Hand edits would probably drift again, and they would leave the next automatic run producing its own noisy diff. Fixing all the affected files together keeps the header and source matched. The `answer` declaration in the header and its definition should break the same way, after `int32_t value`.

I keep the edit purely mechanical. No identifier, default argument, condition or string literal changes. `hostOpcodeName` returns exactly the same text for every opcode and for the default. `setPinBuffer` still ignores negative pins, still grows `pinBuffers` filled with `nullptr`, and still stores the cast address. `hostCallback` still returns 0 for a null block or a null handle. The `statusSent` bounds check stays exactly as it is. Short guards that already fit, such as `if (pin < 0) return;`, stay on one line. Apart from the one-line `hostOpcodeName` cases, only statements that overrun get split.

There are a few places where reflowing could go wrong. The header's `setPinPosition` becomes a multi-line body, and both assignments must survive in order. Trailing comments on `PinDescription` get realigned, and that must not detach them from their fields. In the lifecycle checks, the lambda passed to `registry.add` gets reindented under the long check name, and its early returns must stay inside the loop and the lambda. The expected-call list passed to `expectCalls` must keep its three entries in order. In the fuzz target, the `for` header with its assignment inside the condition gets split across lines, and the `makeModule` declaration gets rewrapped. Both need to stay as they are token for token.

Beyond this source file, the header, the lifecycle check registrations and the fuzz entry point change the same way. It's probably worth running the formatter over the whole tree afterwards to see whether other files have drifted too, rather than assuming these are the only ones.

For verification, the build should succeed with no new warnings. All registered checks, including the open-call sequence and the wind-down sleep check, should pass unchanged, since they exercise `answer` and the call log directly. The fuzz target should still build. A second formatter run should report nothing left to change. That is what pins down that the files are now stable under the formatter and that this pass changed only whitespace and line breaks.